MQTT delivery to a broker works only when tessamer runs headless. When the program runs with its window, a `--mqtt` URL gives no uplink, so a desktop install cannot send its recorded jobs or its health document to a broker. The window should honour the same MQTT options as headless mode. It should refuse to start, with a clear message, when delivery cannot be set up. Once running, it should deliver the recording and report the health of the live hub.

Today the helpers that set up delivery in the mqtt delivery header, RecordingOutboxFor and CMqttDelivery::Start, take the whole CommandLine. Inside they read only options.mqtt. That suits RunHeadless, which has a CommandLine. The window's InitInstance works from its own WindowOptions, so it cannot call them without building a CommandLine it doesn't have. On top of that, CLiveHealth can be attached to hubs only through the WithLiveHealth overload that wraps a CHeadlessRunner::HubFactory. The window makes hubs through its own HubMaker lambda, so that overload doesn't fit.

I'll narrow both helpers to take MqttOptions, since that is all they use. RunHeadless then passes options.mqtt, and WindowOptions gets an mqtt field. I'll also add a second WithLiveHealth that wraps a single IHubControl in CHubWithLiveHealth. HubMaker can then stack it on top of the bridge and the optional status wrapper. The header comment on CMqttDelivery needs to say the uplink now serves the window's hub too. I'd rather do this than have the window copy the outbox and uplink setup: error texts and the build-without-MQTT checks stay in one place.

Lifetimes matter here. CLiveHealth and CMqttDelivery have to outlive the dialog's hubs, because the uplink is one of their outputs and the health document reads the live hub. The outbox must be created before the recording is opened, because it sets the commit hooks on RecordingChoice. A failed Start should print to stderr, show an alert, and exit with kExitBadSettings. Tests should pin down three things: a window-mode `--mqtt` with no recording is refused, an empty url starts nothing, and a hub made by HubMaker shows up in the health document while it lives and drops out once it is gone.